MariaDB's ODBC driver sometimes misreads the wide-character text we pass it. Statements containing characters such as Ú or Û are then refused with SQLSTATE 22018, or the driver crashes or writes past its copy of the statement. Because of this, the test that writes texts through our own INSERTs is disabled. We need every statement, connection string and catalog name to reach the driver so that it reads exactly our text and nothing beyond it. We also need a test for this that runs without a server, and the disabled test should pass reliably again.

Today each wide call converts UTF-8 into a `std::u16string`, hands the driver `data()` and passes `size()` as the length. The driver miscounts these texts. It steps over two units wherever a unit's low byte is 0xD8–0xDB, which covers Ú (U+00DA), Û, Ø and also units like U+20DB. Given a length n, it takes n such steps, so it can run past our buffer once for each of those units. Whatever lies there decides whether it converts, refuses or crashes. We cannot change the text itself, so the buffer has to make that overrun harmless.

The plan is a small holder that converts once and keeps the real length. After the text it appends NULs: one for every unit whose low byte is 0xD8–0xDB, plus two more. With an explicit length the overrun is then bounded by that count. With `SQL_NTS`, the driver can step from a last suspect unit over the terminator, so the unit after it must also be NUL. That is why there are two extra NULs and not one. Terminated reading also keeps the length honest, because at most the terminator is consumed beyond the text. For that reason I pass `SQL_NTS` to MySQL, and for the connection string and `SQLTablesW`, while other drivers still get the real length. A terminated statement with an embedded NUL would be silently cut short, so for MySQL I refuse it outright. That means the holder has to report whether the text contains a NUL.

The test can live with the text-conversion tests, since it needs no server. I'll model the driver's stepping in a helper that takes an optional length. For both the given length and the terminated read, I check that every unit from the text's length through the last unit read is NUL. For the terminated read I also check that the units read never exceed the length plus one. The cases should include the empty string, a trailing Û, a run of Ú, a surrogate pair and U+20DB. I'll also check that the round trip returns the original text, that the NUL flag is false for these cases, and that it is true for "a\0b".